One line in the damaged-input generator is too long for the project's line-length limit. The other sources are being rewrapped to match the formatter's layout, and this line should be brought in line too. How the test behaves must not change.

In Damaged, every even-numbered flip is pulled into either the first or the last 64 bytes of the good input. Which end it goes to depends on whether the round is even or odd. The window is capped with std::min at s.size(), so short inputs still work. The whole thing is a single statement on one line, guarded by `if (f % 2 == 0)` and using a ternary. It runs past the column limit that the other files are now being wrapped to. Those other files show the same kind of work: long expressions split, comments aligned, table rows repacked.

I will split the statement the way the formatter does. The condition goes on its own line and the assignment goes on the next. The second branch of the ternary starts on a new line, with its colon aligned under the question mark. The expression itself stays exactly as it is. That keeps the RNG call order and the byte positions the same, so the damaged inputs come out unchanged. I won't add braces or pull out a helper variable, because either one would go beyond what the formatter produces. No new test is needed. The existing tests that use these inputs should still pass unchanged.